The test helper that launches the tool keeps two ways of handling its output. Most tests write standard output, and optionally standard error, to files in the tool's own profile folder. The logging test instead asks for a separate in-memory capture mode and reads both streams back from the process at the end. This second mode adds a branch to process start-up for one test, and it leaves nothing on disk to look at when that test fails. The logging test should use the same file-based output as every other test, and the separate capture option should go away.

Today `ToolProcess::start` branches on `capture`. When it is set, it switches to `QProcess::SeparateChannels` and leaves both streams in the process's pipes. Otherwise it sends standard output to the "stdout" file in `dir`, and either forwards standard error or, when `errorsToFile` is set, writes it to a "stderr" file. Only the logging-rules test sets `capture`. After `terminatesCleanly()` it reads `readAllStandardError()` and `readAllStandardOutput()`. In that mode the output only lives in QProcess buffers. Whether it is drained depends on the event loop running while the test drives the tool through the driver socket, and nothing survives in the temporary folder for diagnosis.

The file path already covers what the test needs. I'll drop the `capture` member and its branch so start-up has one path. In the logging test I'll call `keepErrors()` instead, which probably sets `errorsToFile`; I need to check that. Then I'll read the results back with `errorLines()` and `output()`, which I expect read the stderr and stdout files, though I should confirm what they return. I'm not adding a "capture to pipes" option on top of the file mode, because two mechanisms for the same job is exactly what I want to remove. The class comment no longer mentions capture, only that env is changed before start().

`errorLines()` probably returns a list of lines, so I join it with '\n' into a QString and keep `contains(label)` working. Each label sits inside a single line, so splitting and re-joining cannot break a match. `out` stays a QByteArray. The test should still check, both with the rules on and off, that each label appears in standard error exactly when logging is on. It should also check that the files are read only after the process has ended, so nothing is cut short.